The OSC row in preferences is too wide for the narrow space it has beside the QR code. Its "UDP port" and "Network" labels and the wide port field crowd the layout. The row should fit that space without truncation or squeezing. It should still be clear which field is the port and which pop-up picks the network. The accessible names screen readers announce must stay the same.

The constructor of OscPreferencesRow lays out a grid. Row 0 holds the allow checkbox in column 0, a "UDP port" label in column 1 and a port line edit fixed at 60 pixels in column 2. Row 1 has a right-aligned "Network" label in column 0 and the network combo spanning columns 1–2. The status label spans all three columns in row 2. Column 0 stretches. The width cost comes from the longer port label, the 60-pixel field, and the "Network" label taking its own column ahead of the combo. I could try shrinking fonts or wrapping, but the labels carry little information. The combo's entries already name the networks, for example "All networks" or an interface with its address, and the field is limited to 5 digits.

So I shorten the port label to "UDP" and keep it as the field's buddy. The field narrows to 52 pixels, which should still fit five digits, though I want to check that by eye. I drop the network label entirely and let the combo span all three columns of row 1. I leave a comment saying why it has no label. The accessible names "OSC UDP port" and "OSC network" and the object names stay as they are, so screen readers and any tests that look widgets up by name keep working. A test should confirm that the combo now occupies row 1 from column 0 across three columns, and that the port field's fixed width is 52.